The Stages window and the Entity Types window each carry their own private copy of an item delegate that does the same job. A column either offers an editable drop-down of known names, or it edits as plain text. The two copies are nearly line-for-line the same, so a fix or tweak to how these pick-or-type cells behave has to be made twice and can drift. I want a single shared version that both table windows use, with no visible change in how either table edits.

Right now the Stages window defines a `ChoiceDelegate` in its anonymous namespace. It takes a callback from column to `QStringList` and shows an editable `QComboBox` when the list is non-empty. Otherwise it falls back to the base `QStyledItemDelegate` editor. Entity Types has a `SheetDelegate` that hard-codes the same idea for its `Sheet` column, building the list from `SheetName`/`SheetText` over sheets 0 to 255. Both have identical `setEditorData` and `setModelData` bodies: set or read `currentText` on the combo box, else defer to the base. That duplication is the whole problem.

The Stages version is already the general one, so I'll move it into the shared header that holds `NewRecordTable`. That header already describes itself as the common parts of the Stages, Entity Types and Entities windows. It needs `QComboBox`, `QStyledItemDelegate` and `<functional>` included. Stages then just uses `vorn::ChoiceDelegate` with its existing lambda. Entity Types swaps `SheetDelegate` for a lambda that returns the known sheet texts when the column is `Sheet` and an empty list otherwise. An empty list means the default editor, which matches the old column check. I'm not making the delegate a template or adding a per-column subclass hook, because the callback already covers both uses without either window knowing about combo boxes.

Two edge cases. The callback runs on every `createEditor` call, so Entity Types still rebuilds the sheet list each time, as it did before. The fallback now depends on the list being empty, not on the column: if no sheet had a name, the `Sheet` column would edit as plain text where it used to show an empty combo. A test should pin down that the `Sheet` column gets an editable combo whose items are the named sheets, that other columns get the plain editor, and that typed combo text reaches the model through `Qt::EditRole`. The Entities window probably has a similar delegate that is worth checking.